The virtual USB bus moves bytes instantly, so tests cannot catch timing bugs that only show up on real hardware, such as baud-rate line time or replies held by the latency timer. Tests need a bus-wide option to time every chip's link like a real one. It stays off by default.

Right now the bus only plugs chips and hands out handles. Each chip's interfaces put replies straight into the receive queue, so a write followed by a queue-status check sees the whole echo at once. The interface is gaining a per-interface timing mode, set with setLinkModel(enabled, packetPayload), but nothing turns it on across a bus. I want a single setLinkModel(bool) on USBVirtualBus. It stores m_linkModel and applies it through a static applyLinkModel helper to every chip already plugged. plug() also has to call applyLinkModel, so chips plugged later pick up the setting. That is why the flag lives on the bus and is not a one-off loop.

applyLinkModel needs to pass a packet payload that suits the chip type. I still need to check how the chip exposes its interfaces and what payload size each type should get. The test plugs the chip first and then enables the model. It uses 9600 baud and a 2 ms latency timer. It should pin down that the write takes at least 11.4 ms, that the queue reads empty right after the write, and that the full echo takes at least 2 × 11.4 ms plus 2 ms. With the model off, the whole echo should finish in under 10 ms.